The `RunHost` call in the `ValidatorLeavesRealFile.ThroughAWholeRun` test is wrapped differently from how the project's formatter would lay it out, so a format check flags it. The call should be reformatted to match the house style, with no change in behaviour, so formatting checks pass cleanly.

Right now the `HostRun run = RunHost({...})` statement breaks the argument list across two lines, with `WinePath(plugin.c_str())` pushed onto a continuation line aligned under the first argument, one column past the opening brace. The configured line length probably allows the whole braced list to sit on one continuation line after `HostRun run =`. The formatter prefers breaking after the `=` over splitting the initializer list, so it flags the current layout as different from its output.

I'll move the full `RunHost` call onto a single indented line after `HostRun run =`. That matches what the formatter would produce. The arguments stay exactly the same: `--validate`, `--only` with `kEachLoad`, `--sessions` with `"0"`, and the wine path. So the test's behaviour doesn't change, and no new test is needed. Other files in the same pass probably get similar whitespace-only fixes. Those are worth checking, but they carry no logic.